Saving a Word document loses three things from the source file. A no-break space the user typed alone in a paragraph disappears. The space the reader adds to fill an empty paragraph is written out when it follows a picture or shape that is the paragraph's only content. Table rows set to an exact height come back as "at least" that height. Shapes kept in line, written as SHAPE fields, lose what their anchor is measured from and fall back to the margins. A save should keep all of these as the source had them.

The text writer has to leave out the no-break space the reader puts into an empty paragraph so it can be shown. Today `WordProps_leaveNode` decides this by guessing from the tree's shape. `isEmptyParagraphFill` accepts a lone U+00A0 when it is the only child of a text group, and that group is alone in its paragraph except for groups that `holdsNoText`. It also climbs through bookmark anchor groups, with a depth limit of 64. The guess fails in both directions. A no-break space that the file really contains, alone in its paragraph, looks exactly like filler and is dropped. The reader's filler that sits after a picture or shape is not alone in its paragraph, so it is written as text. The tree cannot tell the two apart.

So the reader has to say which character is its own. It already builds a style for the filler's text group in `Word_emptyParagraphFill` and `finishTextGroup`. There it can add a marker property, `Word_fillerProp` set to the integer 1. The writer then needs only a small test in a new `isReaderFiller`: the text is a single U+00A0, its parent's kind is `WordClass_textGroup`, and that group's rule, found through `ruleOf`, carries the marker. This replaces all of the structural walking, including the anchor climb and its depth bound. I rely on `kindOf` returning something other than a text group for a missing or non-group parent, because the old explicit null and type checks go away. That still needs a look. No layout or drawing code should read the marker. It only has to survive in the interned style.

Row height in `rowSprms` is always written positive, which Word reads as "at least". An exact height is written as the negated twips value. In our rule, an exact row is one whose content is clipped, so I treat a row as exact when property 65 (overflow) on the row rule has the value type 69. In that case I write `-twips` through the same u16 path, and every other row keeps the positive value.

In `WordWalk_packFspa` the flags take bx and by from `keyword(141)` and `keyword(142)`, which resolve through the shape's style. For a shape kept in line that style is the picture's, so the result is probably the default, meaning the margins. The source's values have to travel with the shape. On the reader side, `Word_placeDrawnObject` keeps the fspa's horizontal and vertical in new `placeX` and `placeY` fields of the pending shape. `Word_pictureFallback` then adds them as keywords 141 and 142 to the outer node's rule, next to the spid in 146. The writer already reads `wrapRule` for 146 and 139. A small lambda checks 141 and 142 there first and falls back to `keyword(id)`, so floating shapes behave as before. Layout reads these keywords only for floating objects, so adding them to inline pictures should not move anything on screen.

I considered keeping the structural test and only extending it for pictures. It would still drop a real no-break space alone in a paragraph, and only the reader knows that difference. The marker is cheap and exact.

Tests should pin down several things. In the "nbsp" case, a lone no-break space of the text must survive, followed by its paragraph mark. The filler after a picture (\x01) or a SHAPE field must not appear. A second shape paragraph should produce "\x01\x15\rLast.\r". A new test should read the PlcfSpa from the table stream and check each anchor's spid, bx, by and wr after a save. Inline shapes from a LibreOffice file should keep bx and by of 2 rather than 0. An exact-height row should come back with a negative height.